Deciding whether a registry key name is a class-registration key lower-cases a full copy of every name just to look for "classes". A case-blind substring search already exists, but it is private to the file-reference checks. I want one shared, tested case-blind "contains" that both places use, so the key scan stops making a copy per name and keeps giving the same answers.

Today `IsClassesKey` builds `AnsiLower(name)` and calls `find("classes")`, allocating for every key it sees. Meanwhile the reference-checking code has a file-local `ContainsNoCase` that compares in place. Its rule is that a text byte matches a pattern byte if they are equal, or if the pattern byte is 'a' to 'z' and the text byte is its upper-case form. The rundll32, msiexec and regsvr32 checks use it. I am moving that function next to `AnsiEqualsNoCase` as `AnsiContainsNoCase`, declaring it in the header, and pointing both callers at it. I am not writing a second copy or keeping the lower-and-find form, because the shared one costs nothing and needs only one test.

The contract is narrower than full folding: the part must be lower-case ASCII, and only 'A' to 'Z' fold into it. A test should check that it agrees with `AnsiLower(text).find(part)` across key-like names. The cases to cover are a match at the start and at the end, a false start ("xclassclasses"), a near miss ("classe", "RUNDLL3"), mixed case, an empty text and an empty part, and a part longer than the text. It should also cover a non-ASCII Á or á where an 'a' would go, which must not match; that presumes `AnsiLower` folds Á outside ASCII, which probably holds.